The HDR listener's bloom weight computation assumes the active compositor always defines a texture named rt_bloom0. If a compositor chain lacks that texture, the listener should leave its state untouched rather than misbehave. It should report a bloom texture size of zero and keep an all-zero kernel. We need a regression test that builds such a compositor on the GL test viewport and pins this behaviour down, so future refactors cannot silently break it.

HDRListener::computeBloomWeights takes a CompositorInstance and derives bloomTextureSize and the kernel's weights and offsets from the rt_bloom0 texture. The existing tests in this file cover the normal HDR setup and how notifyMaterialSetup pushes sampleOffsets into the material for pass ids 700 and 701. Nothing checks the case where the compositor has no rt_bloom0. I need to confirm in the listener that a missing texture is handled by early return. If it is not, the listener needs that guard as well.

For the test I want a minimal compositor built in code rather than a script resource. That keeps it self-contained. It gets one technique with a single 64×64 PF_R8G8B8A8 texture called rt_other, and its output target pass uses IM_PREVIOUS so the compositor is valid to attach. I add it to GLRoot's viewport through CompositorManager and assert the instance is non-null before using it. Building the technique by hand needs the CompositionTechnique, CompositionTargetPass and Compositor headers included explicitly, because Ogre.h probably does not pull them in.

The expectations are that bloomTextureSize stays 0 and the kernel's weights and horizontal offsets equal a default-constructed BloomKernel, compared through the existing flat helper. Comparing against a default kernel, rather than hard-coding zeros, keeps the test in step with the kernel's size. At the end I remove the compositor from the viewport so later tests sharing the GL root start clean. The compositor resource itself stays registered, which is probably harmless since the name is unique.